The archive test helper that locates an entry still walks the directory bytes itself: it reads the row count, the names, the flags and the size fields by hand. That duplicates the library's own directory parsing, so the tests can drift from the real format without anyone noticing. The helper should find entries through the same directory reading that the library uses, while still reporting where each entry's size field sits.

Right now place_of reads the 16-bit count from the first two bytes. It then walks every row, skipping each name, its zero and a two-byte flag, and records where each four-byte size field starts. After that it sums the sizes with a local get_u32 to find each blob's offset. All of this re-implements the directory format. I want to call read_directory over the archive, limited by max_archive_rows, and take the blob offset and size straight from each returned Blob row. The call should go through EXPECT_FALSE, so a parse failure also fails the test. Once nothing reads sizes by hand, get_u32 has no users and can go.

The one thing the parser probably does not give back is the position of a row's size field. Tests need that to corrupt sizes. So I still step through the rows, adding name length plus one plus two to reach the size field, then four more to reach the next row. This assumes rows come back in directory order and that each name's length matches its bytes up to the zero; that is worth checking in read_directory. Existing tests should still find the same field positions and offsets. An unknown name should still trigger ADD_FAILURE.